Interrupting tarvex-send with Ctrl-C or SIGTERM gives a poor result. If the interrupt lands during a send, the sender reports it as a link failure. If it lands while the sender is still connecting, it reports a Connect failure, prints no summary and exits 1. Scripts cannot tell a stop from a real error. A stopped sender should say which signal stopped it and print its usual summary of what it sent, even if that is nothing. It should exit with 128 + the signal (130 or 143), and a second signal should end it at once. The sender should also accept the shared link switches such as --preamble-timeout.

Today the handler sets g_stop to 1 for both SIGINT and SIGTERM. The sigaction carries no flags, so a blocked call returns instead of restarting. After the link opens, main builds the Sender and calls run(), and run() prints the summary itself before returning the exit code. That order causes two problems. First, when a stop breaks off a send, the send in flight fails and send_one reports it as "sending record N" with a status, as though the link had broken. Second, when the stop comes during open_link, the shared code reports a Connect failure, run() is never called, no summary appears and the tool exits 1. So an operator's stop looks exactly like a failure.

I want the summary printed by the caller, not by run(). Only main knows whether the link ever opened and whether a signal arrived. So summary() becomes public and run() only returns the code. main then builds the Sender whether or not the link opened, and prints the summary when the link opened or a stop arrived. A stop before the link opens then still produces "sent 0 records (none)". That case means summary() cannot trust start_, because run() never set it. It uses a tiny elapsed time when start_ is zero, so the rates come out as zero and never divide by nothing. I also flush stdout there, because the summary is the last thing a piped caller sees before exit.

I could keep g_stop as a plain flag and record the signal somewhere else. Storing the signal number in g_stop is simpler, and the flag stays a valid truth value. main then sets the code to 128 + g_stop. It prints "stopped by SIGINT" or "stopped by SIGTERM", adding "before the link was open" when the open failed. Only those two signals are caught, so the two-way choice covers every case. This overrides any code from run() or from the failed open.

The handler setup moves into catch_stop_signals(), matching the dump tool. It adds SA_RESETHAND so that a second signal takes the default action and kills the process, in case something still blocks after the first. It also empties the mask explicitly. send_one stays silent about a failed send when g_stop is set. open_link also needs to skip its Connect report when the stopped callback says so, because the sender passes a callback that checks g_stop. How the synthetic and file loops notice g_stop between records still needs a look. I expect them to return promptly once the flag is set.

While I am in main I am also adding the shared switch options to the option list and calling apply_switches on the link before it opens. The help text then tells users about the connecting sender's preamble wait and --preamble-timeout, and about the signal exit codes. Building the option list as a vector first lets me append the switch definitions without repeating them.

Tests should cover three cases. A sender connecting to nothing that receives SIGINT during its wait should exit 130, print the "before the link was open" line and a zero-record summary, and print no Connect error. A sender in the middle of a run that receives SIGTERM should exit 143, print a summary whose count matches what the receiver got, and print no "sending record" error. A normal complete run should keep its old exit code and print a single summary line.